A split keeps every part's full path in its outcome, next to the part records that already carry each part's file name. For sets with thousands of parts this is a second, redundant list that costs memory and has to be kept in step with the records. The outcome should hold only what it needs to name each part on demand. The resplit tests must keep working against it.

Today SplitOutcome carries both `parts` (PartRecords with FileName) and `partPaths`, which WriteParts fills by moving `part.path` out after `stream_->Add`. The same folder prefix is stored thousands of times. I'm replacing the path list with a single `folder`, set in Prepare from `names_->Folder()`. Paths are then built when asked, as `folder / parts.at(index).FileName`. Because the path is no longer taken from `part`, I can move the whole part into `Add`. StoredDefinition and WriteDefinition use the last part, so they switch to `parts.empty()` and `PartPath(parts.size() - 1)`.

The edge case is an empty folder, meaning the current folder. Joining an empty path with a file name gives just the name, which matches what was stored before. I still need to check that `names_->Folder()` is really what the part writer used, or the paths won't line up.

In this test file, every loop over `split.partPaths` moves to `PartPaths()`. RebuildsEveryPartExactly compares the read-back bytes of each part with the originals, which already checks that the rebuilt paths point at the real files. The shared fixture's PartPath helper and the other tests that read `partPaths` need the same update.